The same bit-level move and king-safety tests are written out by hand in many places. The "did the mover leave its own king attacked after a make" check is duplicated as several private helpers and inline expressions, and so are the quiet-or-castle kind test and the from/to-square comparison. I want one shared definition of each, so they cannot drift apart and callers read clearly.

Right now the search file has a private `mover_king_attacked` and the quiescence file has `own_king_attacked`. Both test `pos.own_map()[pos.king_square(mover)].weights != 0`. The driver, the game-play code, the book chooser and setup validation write that same expression inline. A quiet-or-castle test exists twice: `quiet_or_castle` masks 0x6000, and `is_quiet_kind` compares `move_kind(m) < 2`. These agree because kinds 0 and 1 are the only ones with both high kind bits clear. Root search-move matching and book confirmation compare `m & 0xfff` by hand. I'll put `board_king_left_attacked`, `move_is_quiet_or_castle` and `move_squares` in this shared header next to the other move and board helpers. Then I'll delete the local copies and point every caller at them.

The king test only means "left in check" after a make, once own_map belongs to the side now to move. I'll document that. In setup it is reused for the side not to move, which works because that side's king is probed against the mover's attack map. I'll add a comment there. The `opponent_map` check-bit lines stay as they are. A test should confirm that illegal-move rejection, root filtering and setup rejection still behave as before.